In the atlas calculator window, typing a number too large for the calculation (for example "1E400" into parameter Q (X)) and pressing 计算 is not reported as such. The user should be told which parameter is affected and what was typed, in the form "  参数 Q（X）的输入“1E400”超出计算范围！", both in the result line and in a message box. The box should keep exactly what was typed, and nothing should be computed. An overflowing value must never pass silently as a valid number or be confused with a typo.

The test for rows that are not numbers already covers several cases. It checks text that does not read as a number, and a number left half typed such as a lone "-". In each case the row is named in TxtSc, the box keeps its text and the host gets a message. It also checks that a mended box then computes "KC = 10.16432493; KU = 11.15596638". What is missing is a value that is spelled like a number but lies outside the double range. A reader that only asks "did this parse?" probably either lets 1E400 through as infinity or rejects it with the generic "not a number" wording. Neither tells the user the real problem. So the parameter reader has to tell overflow apart from unreadable text and report it with its own wording, "超出计算范围", quoting the input as typed.

I add the case before the half-typed one. I clear TxtBL[1], type "1E400", and put "18" into TxtBL[5]. Filling TxtBL[5] probably keeps another row from being reported instead, so the range error is the only complaint. After pressing 计算 I pin down three things. The TxtSc text must match exactly, including its two leading spaces and the full-width brackets and quotes. TxtBL[1] must still read "1E400", not a reformatted or clipped value. The host message count must rise to 2. Afterwards I clear TxtBL[5] so the later steps start from the same boxes as before.

This extra message shifts every later count by one. After the mended computation the count becomes 3, not 2. In the grid-levelling step, where 12 heights meet 11 counts, the count becomes 4. There the "除数为0" check must now look at messages[3], not messages[2], so it still tests the mismatch message and not an older one. The half-typed "-" case stays as it is, so that a bare sign is still named as not a number rather than as out of range.